The UI layer's date picker uses its own hand-rolled Date struct, along with a home-grown check for whether a calendar date exists. That duplicates what the standard library already offers. The picker interface should speak the standard calendar date type instead, and the callers that set its range and initial date should keep working.

Right now the main window sets the picker's range and starting date with Date{1950, 1, 1}, Date{2049, 12, 31} and Date{2020, 5, 5}. Date is a three-int struct with a defaulted <=>. The test double has its own isCalendarDate that checks month bounds, days per month and leap years. The standard library's std::chrono::year_month_day already does all of this: it orders dates, ok() rejects dates that don't exist, and a default-constructed value already means "no date". So I'm dropping the custom struct. The picker interface, the Win32 implementation and the test double all move to year_month_day.

I could add implicit conversions from Date, but that would keep the duplicate type around. Instead this caller builds its dates with year{1950}/1/1 and the other literals, spelling out the year type so the / operator works. The Win32 SYSTEMTIME conversions need explicit int and unsigned casts. Other users of Date probably need a look too. Tests should check three things. An impossible date like February 29 in a non-leap year is refused. A date outside the 1950–2049 range is refused. And an unset picker reports !ok().